The simulator's PNG pictures are drawn by their own code path. The main window draws its panel and its "Save picture..." differently, so a saved picture can differ from what the program shows. The two paths can drift further apart with each change to the display. Writing the PNG straight to the target file can also leave a half-written file if encoding or writing fails, and the error names only the file, not the cause. Pictures should come out exactly as the panel draws them, with the program's start-up display settings. They should be written in one piece, and any failure should say why.

Today write_picture does everything itself. It builds a local wxDCDraw, sets the viewport, calls update and view_start, and applies the chosen view. It then turns on the display flags one by one (display list unless simplified, orbits, fading orbits, names, sun; satellite names, axes and actual sizes off), pans onto the tracked body, and draws into an ImageCanvas. Finally it saves with wxImage::SaveFile directly to the path under a wxLogNull. None of this goes through the code the window's panel uses. There is no explicit black background, and the flag list is a hand copy of the start-up settings that nothing keeps in step.

I want the simulator to use the shared picture routine: draw_picture on top of compose_picture, with save_png for output. write_picture then only checks the tracked name and applies the view. It fills in a DisplayOptions, changing only simplified, and passes the tracked body's name, which compose_picture looks up again with system->find. Rather than keep individual set_* calls, I use the DisplayOptions struct that wxDCDraw now stores. I still need to confirm that its defaults match the old start-up flags, because wxDCDraw's old member defaults did not: names and orbits were off, axes on.

The scene becomes a parameter, and sizing moves into size_scene, so the caller owns the wxDCDraw and sizes it. write_picture no longer calls view_start, so I must check the caller does it after size_scene, or the view will start elsewhere. Invalid sizes now return an invalid image from draw_picture, including w or h at or below zero, and they keep the old "cannot make a picture of WxH" message. save_png encodes into memory, treats an empty encoding as a failure, and writes through write_file_atomically. Its reason is appended after the file name, so the message says why, not just which file.

Tests should check several things. A simulator picture should match draw_picture run with default options. Tracking a missing name should still report the "no body named" error. A zero or negative size should fail with the size message. An unwritable path should give an error that carries a reason and leave no partial file behind.